The comments on drawLeftToRight and drawByStretch say they draw a line's glyphs, but they only collect GlyphDrawing entries for the compositor to draw later. That compositor may blend a run itself or leave it to the painter, as it now does for very large glyphs. The comments should describe what these functions actually do.

Both functions take a std::vector<GlyphDrawing>& and fill it with entries. Each entry carries a glyph run and a colour, chosen per stretch so that a ligature across a link's edge appears once. No pixels change here. The actual drawing happens later in drawGlyphRuns. There, each run is either blended from cached sprites or passed to the painter, for colour glyphs, lined runs and now glyphs at or above maximumEm device pixels to the em. Because that decision belongs to the compositor, a comment that begins "Draws" wrongly suggests these functions paint and pick the method. That matters more now that the compositor's rules are growing.

So I only reword both leading sentences to "Adds the drawing of …". The rest of each comment stays as it is, because the stretch and ligature reasoning is still correct. Behaviour does not change, so no new test is needed here. The compositor's test already checks the large-size case against the painter.